When a TCP stream closes on the network thread, each close site does its own bookkeeping, and they disagree: some take the socket out of the watched set, others do not. Every close should behave the same, with the socket removed and its owner notified once.

Today, receiveTcp on a failed or zero-length SDLNet_TCP_Recv and sendQueued on a failed writeTo each set record->state to Closed, call unwatch(record), and raise NET2_TCPCLOSEEVENT with asData(-1). The close branches in takeStream and serviceConnect set Closed and raise the event but never unwatch. The same three steps are copied around, and one step is missing in two places. A future close site could just as easily drop the event or the state change.

I'll declare raiseClose(id, record) beside raiseEvent and raiseError in the shared header and have all four sites call it. It takes the stream out of the set and tells its owner. A helper beats patching the two short sites by hand because the sequence then lives in one place. Since unwatch now also runs for records closed while still connecting, I need to check that it tolerates a record that was probably never watched. A test should confirm that each failure path leaves the record Closed, unwatched, and with exactly one close event carrying -1.